When a URL passed to ShellOpen, or the text or caption of a message box, contains Cyrillic, the letters come out garbled on machines whose system ANSI code page is not Windows-1251. The program's strings are Windows-1251. Opened links and message boxes should show the intended characters whatever the system's locale is.

Today WindowsPlatform::ShellOpen hands the narrow url to ShellExecuteA, and ShowMessageBox hands text and caption to MessageBoxA. The A entry points decode the bytes with the system's ANSI code page. Our strings are Windows-1251, so on any other locale Cyrillic becomes wrong letters in the box and a wrong path or address in the shell. The fix is to call ShellExecuteW and MessageBoxW and convert each std::string explicitly from 1251 to UTF-16 with WideFrom1251 from shell/wide_text.h. That keeps the std::string interface, so callers stay as they are. I prefer this over depending on the user's locale or keeping any A call. The same move to Unicode is happening in the window class registration, the login dialog and the side-bar menu, so this file follows the same pattern.

The behaviour stays the same otherwise. With no live main window the call still returns IDNO, and a zero answer still maps to IDNO. The converted strings are temporaries that live until the full call expression ends, so their c_str pointers stay valid. The style cast does not change. A test should show a caption and a body with Cyrillic letters rendering correctly under a non-1251 code page, and should show a URL with non-ASCII characters reaching the shell intact.